The amplifier connection logic is being moved out of the main window into a widget-free connection class. That class never shows anything itself. It returns a status and the message texts the window should display. The command-line tool is also gaining push and pull commands that talk to a real or simulated amplifier.

For both, the user-facing texts for connecting, supervision, saving, loading and the firmware version label need to live in one shared place. The window and the tool should then report exactly the same words the window has always shown.

Right now the shared messages namespace only holds the version-conflict headlines and the plain-text builder for them. The texts about connecting, a lost connection, supervision and failed block writes are probably written inline in the window code. The new amplifier link returns messages instead of showing them, and the CLI's push and pull must print the same texts. So the strings need one definition that the window, the link and the tool can all reach.

I'll add them as inline const char constants next to the existing headlines, grouped by phase: connecting, transfer failure, supervision, save and load. The wording stays byte-for-byte as the window has used it, including odd details. The amplifier-off supervision text keeps its missing closing div, and I'll say so in a comment so nobody "fixes" it by accident. The warning box title "ERROR!" gets its own constant, separate from the "Connection lost!" body.

One text is new. A design too large for the amplifier's memory is refused, and the message states that nothing was saved. Two texts depend on runtime values, so they become QString functions defined in the messages source file. cannotSaveModel concatenates the design model and the target name. firmwareVersionText wraps the version character in quotes and appends the eleven trailing blanks the label has always had.

Tests should pin down those two builders exactly, including the trailing spaces. The CLI tests, running against the simulated amplifier, should check that push and pull failures print these texts unchanged. The window slots then need rewiring to use the constants instead of their own literals.